When decoded text is rendered as XHTML, field values that contain markup characters go into the document unescaped. SIP addresses in angle brackets are one example. The output is then not well-formed, and anything that reads it as XML rejects it. Every sample frame should produce XHTML that parses, with such characters escaped.

Separately, the SMB2 decoder shows little beyond the header for common requests. A negotiate request should list its dialect count and each dialect, by value and by name. A tree connect should show the path length and the share path as readable text.

The test file keeps a table of named sample frames built with TcpFrame and EtherFrame. A KeyLines test checks that certain lines appear in each sample's decoded text, and further tests compare whole plain-text renderings. Nothing exercises the XHTML rendering across the full sample set. A value that carries a `<` or `&` can therefore leave the XHTML broken without any test noticing. The SIP sample's From header, with its address in angle brackets, is the obvious case. The escaping probably has to be fixed in the XHTML text writer, and that fix belongs outside this file. I still need to check exactly where values get emitted.

For the test I loop over every entry in Samples() and parse the output, rather than adding one string check for SIP. A per-sample check only covers the characters I happen to think of, while parsing the whole document catches any sample that produces bad markup, including ones added later. I render with kDecodeTextXHTML plus the header and footer flags so the parser sees a complete document and not a fragment. I also pass kDecodeOptionByteRanges, since byte-range markup is probably emitted as attributes and is another place escaping can go wrong. The project already has XXMLParser, so I use it. Each DoParse result is deleted, and XParseException is caught so the failure names the sample and gives the line and column instead of aborting the loop. The decode result must be kDecodeNoErr first, asserted per sample.

Parsing alone would still pass if the SIP text were silently dropped. So for the "sip" sample I also look for the escaped form, `From: &lt;sip:alice@example.com&gt;;tag=1928301774`, which pins down that the characters are kept and escaped.

While I'm adding samples, the SMB2 coverage needs work. The existing smb2 sample is a session setup response whose decode ends at "SMB2 Body". I add two client-to-server frames on port 445. The first is a negotiate request with a dialect count of 5. The expected lines require the count line, a 0x0202 line named "SMB 2.0.2", and a 0x0311 line named "SMB 3.1.1", so the decoder must map dialect values to names. The second is a tree connect request whose expected lines are a path length of 22 and the path `\\srv\share`. The path is UTF-16LE, so 22 bytes have to become 11 characters. The decoder has to convert it properly and not show raw bytes or stop at the first zero byte. Its backslashes are also a useful extra check on the XHTML and text paths.

The parser needs foundation/XMLDoc.h and foundation/XMLParser.h included. The test target may also need to link the foundation XML code, which I should confirm in the build files. The SMB2 decoder needs body handling for NEGOTIATE and TREE_CONNECT, and the XHTML writer needs escaping for text and attribute values.

The tests should pin down three things. The SMB2 key lines must hold exactly, including the command names, dialect names and decoded path. Every sample's full XHTML document must parse without error. And SIP's angle brackets must appear escaped rather than dropped.